Batch inspection output tells me a picture's defect ratio and, when a ratio limit is given, a verdict. It says nothing about where the defects are or how big they are. I want each picture's line to report how many defect regions were found and the area of the largest one, in both csv and json. The json should also list the regions themselves: box, area, polarity and excess, largest first, capped so that a badly marked picture does not flood the output. A verdict should also appear whenever the model's settings define a rule, not only when a ratio limit is passed on the command line. Scripts and people need this to find the worst marks without opening every map.

Today `OutcomeReporter` writes csv as path, ratio, match score, match point, then the optional verdict, map and overlay columns. Json carries the same fields. The verdict column turns on only when `settings.maxRatio` has a value. The inspection outcome now carries `regions` (largest first) and `largestArea`, and the settings gain a `verdicts` flag for when the stored settings plus overrides set a rule. The reporter has to use both. So `verdicts_` becomes true when either `settings.verdicts` or `maxRatio` is set. Otherwise a model with a stored rule would produce verdicts that never get printed.

For csv I append `region_count` and `largest_area` to the header and to every row unconditionally. Region data is always computed, so there is no switch for it, and the columns sit after the optional ones. A parser keyed on header names copes with that. For json I add `largestArea`, `regionCount` and a `regions` array. Each region is an object with x, y, width, height, area, polarity as text via `polarityText`, and excess. The list stops at 100 entries, held in a named constant. Because the regions arrive sorted largest first, the first hundred are the worst hundred, and `regionCount` still gives the true total.

The csv row stays flat: a region list does not fit cleanly into one field, and the count and largest area are what a spreadsheet wants. A picture with no regions reports 0 and 0 and an empty array. The class comment must describe the new columns and fields. Tests need updating: the existing csv expectations gain ",0,0", and the command-line test expects eight fields and the new header names. A new test should build 120 regions and check that csv shows 120 and 200, and that json has `regionCount` 120 with exactly 100 entries listed. It should also check that the first entry is the largest, with polarity "dark" and the exact box.